The settings page decides whether the Screen element's half-pass and color-profile texts are unknown by checking them against its own hard-coded word lists. These lists duplicate the words the settings reader already accepts, so they can drift apart. It should ask the settings reader which texts it understands instead. Then an unknown text always shows the same default the reader uses, and the page's separate copy of the words goes away.

Right now ShownMachineSettings looks up the Screen child with FindChildElement. It passes the half-pass attribute through a local OneOf helper against "off", "b75", "b50", "b25", "b0", "lcd", and color-profile against "mono", "standard", "color", "multicolor". When the text isn't one of those words, the shown value falls back to HalfPass::B50 or ColorProfile::Multicolor. Those lists repeat what the reader's kHalfPass and kProfiles tables already define. If a word is added or renamed there, the page can wrongly call a good value unknown, or the reverse.

I'll have the settings reader answer instead. A small ScreenWordsKnown struct with two bools, filled by ScreenWordsOf(root), runs each text through the same Word lookup with a -1 sentinel, using the Nodes helper to locate the screen element. The page then keeps its two fallback assignments but takes the known flags from that struct. OneOf and the Config.h include probably have no other users in this file. I'll check before dropping them. A missing attribute or Screen element still reads as not known, same as today when ReadAttrString gives an empty string. That assumes Word finds no match for empty text, which needs a look. Tests should pin each accepted word as known, and check that an unknown or missing text shows B50 or Multicolor.